In single-tone mode with no shape condition enabled, the camera thread's object analysis still builds a full picture for every object. Nothing reads these pictures unless a sample capture is armed, so this is wasted work on a hot path that has to keep up with the line rate. Objects should be tracked without their pictures when nothing will read them. When a capture is armed, the captured samples must match exactly what the analysis produces today, including when a record is reused after an object that had no picture.

Today, unless line mode is on, analyseLine goes to analyseMonoObjectLine or analyseColourObjectLine, and both reach analyseObjectLine. There, extendObject writes every run into the record's Image for rows 1 to kImageRowsWritten. When a record is reused, clearAndPrefill either copies the whole new image or, if imageKnown is set and the prefill matches, restores only the old box column by column. Two things read the picture: the shape measures at closing, which run when `!mono || anyShape`, and sample capture in judgeObject, which needs scanExam plus brak or norm. In mono without shape conditions and without an armed capture, the image writes and the box restores do nothing useful.

The decision has to be made per object, not per line. If the capture is armed halfway through an object, that object's picture is already incomplete, and capturing it would produce a sample that differs from the current behaviour. So I fix the choice when the object is created: LineWork gets a `picture` flag, createObject records its inverse in a new `noPicture` array on the ObjectIndex, and extendObject writes the image only for records created with a picture. judgeObject then treats a noPicture record as not wanted for capture and passes over it; the objects after it will have their pictures. The flag is true under four conditions: the caller asks for pictures always, measures run, capture is armed (ScanExamSwitch plus either sample button), or the index is in `direct` mode. I keep direct mode on full pictures so the reference path it is tested against behaves as it does now.

Making pictures optional at every call site would change what the mono and colour entry points promise. So I add a PictureUse argument. analyseMonoObjectLine and analyseColourObjectLine pass kAlways, and only analyseLine, which is the camera thread's path, passes kWhenRead with `state.singleToneCamera` as the mono argument. For colour, measures are always on, so nothing changes there in practice. The benchmarks should call analyseLine so they measure the path that actually runs.

Reuse needs care. A noPicture record's image has not been touched since creation, so when imageKnown holds and the prefill matches, clearAndPrefill can skip the restore entirely. If the prefill differs, the full copy still runs as before. noPicture must also be cleared in ObjectIndex::clear alongside imageKnown. While I am in the restore loop, I want to copy in whole 32-byte blocks, because fixed-size memcpy is probably cheaper than a variable one. Bytes past ImgRows in the column, and bytes past the last box column, were never written, so they already hold the new image's bytes and overwriting them changes nothing. The copy length must be capped at `kNewImageBytes - columnStart` so the last column cannot run past the buffer.

Some points still need a look. I should check whether anything outside the object step writes record images or reads Image from a record that may have no picture. I also need to confirm that fields like ImgRows and ImgXMin/ImgXMax stay meaningful for the restore after an object tracked with a picture, since only that case uses them.

The test should drive analyseLine in mono, with the buttons on and ScanExamSwitch turned on from various lines. It should compare captured sample images against a rig that always keeps pictures and never captures. One case arms before the first object, one arms during it (so only the second is captured), and others arm too late for both. The second object should be shorter and narrower than the first and reuse record 1, so any leftover of the first object's box would show up as a mismatch. The captured count should also be checked for each case.